When a WinFileStream wraps a pipe or device handle, a read blocks until a whole large read-ahead piece fills instead of returning the bytes that have already arrived. Interactive or streaming input stalls as a result. Disk files should keep their read-ahead speed, while pipes and devices should return promptly with whatever data is available.

Right now WinFileStream::Read always goes through read_ahead_.Read. It passes a lambda that caps each ReadFile request at 0x40000000 bytes and throws via ThrowLastError on failure. The header comment says the file is read ahead in large pieces. That pays off on disk, but a pipe or character device probably either blocks or hands back a short piece that read_ahead_ then tries to top up. Either way the caller waits for data it did not ask for. The fix is to decide once, in the constructor, whether read-ahead applies. I'll use GetFileType(file) == FILE_TYPE_DISK and store the answer in read_ahead_on_. When it is off, Read calls ReadFile directly with the caller's count.

I'll lift the lambda body into a private ReadOnce so both paths share the 32-bit cap and the error handling. Position subtracts read_ahead_.Buffered(). That should stay correct, since nothing is buffered on the direct path, though this still needs a look. I also need to check how the chosen order of data members sits with the constructor's initializer list. GetFileType returns FILE_TYPE_UNKNOWN on failure, which falls to the direct path, and that is a harmless default. A test should pin down two things. A read on a pipe returns as soon as some bytes are written, not after a full piece. Disk reads still come back correct through read-ahead.